The piece index over pseudonyms only answers whether a candidate lies inside some added text. Callers such as the vault also need every place where it lies: which text and at what offset, once for each time that text was added. Today the only way to get them is to read every pseudonym. Separately, once a set reaches many thousand names, even a yes-or-no question reads a large share of the set. Pseudonyms are built from the words of a few thousand names, so short keys are shared by a great many texts. Lookups should stay cheap as sets grow into the tens of thousands, and places should come from the index.

Right now `Positions` lists each text's keys in hash buckets. `long_` has `kLongPrefixBytes - 3`-byte keys at every fourth position, and `short_` has `kShortPrefixBytes`-byte keys at every position. Pieces of one to three bytes sit in `tiny_`. `holds` tries each of the `step` offset classes of the candidate by its least listed key among at most `kMostKeysWeighed / step` weighed keys. It walks that bucket chain, compares bytes, and stops at the first match. That only yields a boolean, and the match loop has no way to keep going after a hit.

To report places I want the walk itself to yield them. I'll turn the body into a template `visit` that takes a callback. The callback gets the text index and the offset, and returns whether to stop. `holds` becomes `visit` with a callback that always answers true, so it keeps its early exit and allocates nothing. The alternative is a `Positions` method that returns a vector, but that would make `holds` build a list just to test whether it is empty.

Each place is met once because a text is listed only at positions a step apart. For a given place, exactly one of the candidate's offset classes lines up with those positions, and within that class one key is chosen. Texts added twice get separate indices, so their places come back once per addition, which is what the caller wants.

The slowness has a different cause. With five-byte keys and a few thousand source words, every key begins positions in many texts, so the chosen chain is long no matter which key is least listed. Longer keys fix that. I'll add a third list, `wide_`, with `kLongPrefixBytes` (eight-byte) keys, still at every fourth position to bound memory. I could instead switch `long_` to eight bytes outright, but candidates of 8 to 10 bytes would then lack a key in some offset class and be missed. Small sets also don't need the extra entries. So `wideFor` only answers when the candidate has at least `keyBytes + step - 1` bytes, so that every class has a key, and when there are at least `kWideKeysFromTexts` texts. It builds the list lazily on first use, the way `short_` is built. After that, `add` must also list new texts into `wide_` once `wideListed_` is set, or later texts would go unseen.

`holdsPiece` and the new `placesOf` both try the wide list first, then `long_`, then `short_`, building `short_` if needed. For candidates under four bytes, `tiny_` holds only the pieces, not where they occur, so `placesOf` has to scan every text with `find`, stepping one byte past each hit so that overlapping places are counted. An empty candidate yields no places. The vault needs a matching entry point: it uses the index when it has one and otherwise scans `byPseudonym` the same way.

In the tests, the randomized walk already checks `holdsPiece` against a plain scan. I'll add a comparison of the places as a multiset of (text, offset) against a plain scan over the distinct texts in the order they were added. The test has to keep those texts in a deque that outlives the index, because the index holds views. Growing past the wide threshold inside that walk exercises both the lazy build and `add` after it. The one-pattern test gets the same place check. Bench runs at sizes from 10,000 to 100,000 should show whether the eight-byte keys pay off.